Source formatting is inconsistent across the codebase. Some files wrap at about 100 columns, others run past 120, and stray blank lines remain. Everything should follow a single 120-column style so reviews show real changes and not wrapping noise. Behaviour must not change.

In this file the constructor initializer list, the one-line `if` in `ErrorBoxText` and the version string in `GetFileVersionText` are all wrapped well under 120 columns. There is also a stray blank line after the include. Elsewhere the opposite happens: the `Window` helper in the hidden-journal test and the mask-bit assignment in `WriteIcoFile` exceed 120 columns. Each file was probably wrapped by hand or with a different limit. Fixing only one direction would leave the tree inconsistent.

I'll run the formatter over the whole project with a 120-column limit instead of hand-editing files, so the result is reproducible and later edits stay consistent. That means joining short wrapped calls, throws and initializer lists onto one line, and splitting the few overlong lines. A short guarded `return` like the one in `ErrorBoxText` ends up on the same line as its `if`, which the style accepts. Nothing semantic changes: the conditions, string concatenations and registry and process calls stay the same token for token. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.